When two units are sent through a portal together, both arrive, but the second can come out on top of the first. The arrivals on the far side should never overlap, during the transfer or afterwards, so the units don't end up stacked.

The existing PortalCrossing test TwoUnitsOrderedTogetherBothArrive only checks that both runners reach the far side and come out near the gate. It says nothing about where they stand relative to each other. So a second unit placed right onto the first one would still pass. The launch code is getting a check for whether the launch spot is free, taking positions and pending goals into account, and a search for a free place. The next traveller should be held in its portal while the first still occupies the launch place. This end-to-end test has to pin that down too, not only the teleport unit tests.

I'll take both runners from run.InFar. Then, for 200 steps, I'll assert that the distance between their centres is at least the sum of their radii, logging the tick on failure. Checking over many steps catches two cases: the second unit appearing on the first, and the two meeting while they drive off.